Text fields such as the preset browser's search box don't pick their inks carefully enough. Typed text that only just passes the minimum contrast can look washed out on a dark field. The placeholder can end up as strong as the typed text, or even stronger, so the two are hard to tell apart. Typed text should always read at full strength on any theme. The placeholder should stay readable but be visibly dimmer.

Today the contrast helpers offer `contrastRatio`, `readableInk` and `ensureContrast`. `ensureContrast` nudges a foreground until it meets a ratio, and if no variant works it falls back to the readable ink with the foreground's alpha. That is enough for "readable". It says nothing about "full strength" for typed text, or about keeping a placeholder dimmer than that text. With one call per ink, a grey like 0xFF7A7A7A on a near-black field stays barely above 4.5:1. A secondary colour equal to the text colour gives a placeholder that looks the same as typed input.

I want two small functions. `fullTextInk` keeps the theme's text colour when it meets `kFullTextContrast`, and otherwise switches fully to `readableInk`. `placeholderInk` first tries the secondary colour lifted to `kMinimumTextContrast`. If that is not weaker than the typed ink, it fades the typed ink toward the background in twentieths. It picks the most faded step that still meets the minimum. If no step qualifies it returns the typed ink, which can only happen when the typed text sits at, below or just above the minimum itself.

The test should cover three cases:
- a light field where the dark text is kept exactly;
- a dark field where the light ink 0xFFF5F5F7 replaces the weak grey;
- a white field where secondary equals text, forcing the fade.

For each case it checks the exact typed colour, the typed ink against the full-text ratio, the placeholder against the minimum, and that the placeholder is strictly lower than the typed ink. The search box and any other text fields probably need to switch to these inks, and that still needs a look.